When a box label fails to print, the caller only learns that the print failed. It never learns why, even though the operator was already shown the printer's or system's message. The box label step should be able to pass that reason on to whoever asked for the print, so that the failure can be reported meaningfully instead of just "not printed".

Right now `TEstadoEtiqueta` keeps a single flag. `RegistrarFalhaImpressao` sets `falhaImpressao_` under the mutex, and `FalhaImpressao` reads it. In `ProduzirEtiqueta`, when `etiqueta.imprimeTesteira` is set and the label was not printed, only that flag is raised. The text that explains the failure exists only inside the `avisar` lambda in `ImprimirEtiqueta`. That lambda forwards it to `Mensagem` and then loses it.

My plan is to have the lambda also store the text in an `ultimoAviso_` member on the generator. `RegistrarFalhaImpressao` will then take a reason string, which it moves into `motivoFalha_` under the same lock as the flag. A locked `MotivoFalha()` getter lets the waiting thread read it. This reuses the message the operator actually saw rather than building a second error channel through every printer path.

The last warning is not necessarily a failure message, and it may be empty if nothing was shown. The caller in the box label step should therefore fall back to a port-based text when the reason is empty. Exceptions should pass `e.what()`.

Tests should check several things:
- A failed print exposes the operator's message.
- A silent failure yields an empty reason.
- A successful print leaves the flag unset.

It may also be worth checking whether `ultimoAviso_` needs clearing between labels, so that a failure does not report an older message.